The panel's lane kernels keep private copies of the per-bar arithmetic: the true-bar test used by the conditional kinds, the running window sum behind SUM and MA, the seeded EMA-style recurrence and the WMA update. They also run their own CPU feature probe. So the panel path can drift from the single-series functions, both in which bars count as true and in floating-point rounding, and it can choose a different instruction path than the rest of the library. Panel results should match the core functions bit for bit, and there should be one choice of path.

In `stretch`, the lane code writes every step inline. `truth` treats a bar as true when it is unequal to zero, NaN included. Sum and Mean subtract the leaving bar only when `take_leaving` holds and then add the entering one. The seeded kind forms `wv * xv + vv * s0`. Weighted computes `((den * s2 - s0) + n * xv) / den`. Any scalar or single-series version that orders these operations differently, or defines truth differently, gives results that differ in the last bit or, for NaN, in the count itself. Outside `stretch`, `cpu_has` calls `__builtin_cpu_supports` directly, and `best_path` caches its own choice.

My plan is to take each step from the shared helpers in simd.h: `count_mask`, `window_sum_step`, `seeded_step` and `wma_step`. Then the rounding and the truth rule are defined in one place. `truth` builds on `count_mask`, so it follows whatever COUNT decides about NaN rather than this file's old NaN-is-true comment. Patching the old expressions here to mimic the core would be the other route, but it would leave two copies to drift again.

The sum step needs care. `window_sum_step` always takes a leaving value, so lanes that have no leaving bar yet pass +0.0. Subtracting +0.0 leaves every value unchanged, including -0.0 and NaN. Masked lanes that are not full still add -0.0 for the entering bar, as before, so an untouched -0.0 accumulator stays -0.0. The leaving value is still picked through `m.C` when the stretch is not `Full`.

For dispatch, `best_path` returns `simd::path()`, and `cpu_has` compares against `simd::detect_path()` by ordinal. That is correct only if `Path` and the simd path enum order base, AVX2 and AVX-512 the same way, with matching values, so I need to confirm that. The simd helpers also have to compile inside the `LANES_AVX2` and AVX-512 targets, and inline for the vector types `D` and `I` used here. I should check that before relying on them.

Tests should run every kind through the panel engine and through the corresponding core function, and compare the results bitwise. The inputs should include NaN, +0.0 and -0.0, infinities, windows longer than the data, and stretches that are only partly full so the `m.A`, `m.B` and `m.C` masks come into play. They should also check that `best_path()` equals `simd::path()`, and that each kernel table the CPU supports gives the same output as the base path.